The game loop and its state handlers still mix Spanish and English names. Parts of the game object and its services are English (`World()`, `Console()`, `Display()`), while members such as the drawing surface, the profile list, the pause flag, the timer fields, the services bundle, the per-state tick handlers and several helpers carry Spanish names. Anyone reading the loop has to switch languages mid-line, and new code has no clear naming convention to follow. I want this file brought onto English names as one step of a gradual migration. Behaviour must not change, and the other files that use these members must stay consistent with it.

`Juego::Tick` clamps the elapsed milliseconds and updates the sound. If the session is online, it advances the session and processes the network. It then updates input and handles keys, and returns early when the game is paused. After that it dispatches on `Estado` to one handler per state and finally sends a network batch if one is due. The handlers (`TickInicio`, `TickReinicio`, `TickComienzo`, `TickJugando`, `TickFaseSuperada`) touch many members of the game object: `Superficie`, `Servicios` with its `Ventana`, `Red`, `Dibujo` and `Opciones`, `Perfiles`, `Pausado`, `TimerActivo`, `IntervaloTimer`, `Imagenes`, `Catalogo`, `EntradaAutomatica`, `SalidaConfirmada`. Nothing here is broken. The problem is readability: the surrounding code already uses English for `World()`, `Console()`, `Keys()` and `Texts`, so the loop reads as a patchwork.

I am renaming rather than wrapping with English aliases. Aliases would leave two names for every member and make the confusion worse. These identifiers are all internal to the game, so a straight rename keeps a single vocabulary. The tick handlers become `TickHome`, `TickRestart`, `TickBeginning`, `TickPlaying` and `TickStageCleared`, and `TickMenu` stays as it is. `TeclaSalir` becomes `OnExitKey`, `MoverYDibujar` becomes `MoveAndDraw`, and `ContarFrame` becomes `CountFrame`. The members become `Screen`, `Services` (with `Window`, `Network`, `Drawing`), `Profiles`, `Paused`, `TimerActive`, `TimerInterval`, `Images`, `Catalogue`, `AutoJoin`, `ExitConfirmed`, `ProfileIndex` and `CurrentProfile()`. Calls into collaborators follow the same pattern: `Sonido->Update`, `Entrada->Update` and `ClearTyping`, `Window->Close` and `ShowCursor`, `Console().RebuildConsole`, `Drawing->DrawFrame`, `Network->CloseSession` and `HandleRecordReply`, `joins_.JoinPendingPlayers`, and `Notify` in place of `Avisar`. Locals go too: `red` becomes `network`, `lista` becomes `list`, `enemigo` becomes `enemy`, and the `preguntar` parameter becomes `ask`.

I am keeping the scope bounded on purpose. `Estado` and its `Estado*` enumerators, `ElegirFase`, `SalirDeSesion`, `AplicarPantalla`, `MostrarEspera`, `OcultarEspera`, `LimpiarFase`, `QuitarMuertos`, `ProcesarRed`, `EnviarTrama`, `PararMusica`, `TocarMusica`, `ListarFases`, the `Config.Pantalla` fields, `Rutas`, `Services.Entrada`, `Services.Opciones` and `Services.Hoy` all keep their names for now. Renaming everything at once would spread into far more files, and the review would be harder to verify. Some locals like `seguir`, `respuesta` and `vista` also stay. That is fine because they are file-local and can go later.

Every rename of a public member or interface method has to follow through to its users. The window class needs `Window`, `Menu` and `Entrada` wired under the new `GameServices` field names, binds to `game_->Screen`, and calls `SendChatLine`. The input builders (`MenuInputOf`, `SelectionInputOf`, `OptionsInputOf`) read `ProgramFolder`, `Images`, `Screen`, `CurrentProfile()`, `Catalogue`, `Profiles`, `ExitConfirmed` and `Services.Window`/`Notices`, and their struct fields get English names too. The key-handling code behind `HandleKeys` is being renamed in the same spirit. The interfaces for the sound, input, window, network, drawing, options and console services must rename their virtual methods. Every implementation, including any test doubles, has to override the new names, or overrides will silently stop matching. Marking them `override` probably guards that, but it still needs a look.

The edge cases here are about preserving semantics exactly. The paused early return must stay after input and key handling. In `SalirDeSesion`, the answer codes 3 and 2 from the restart prompt and the `!= 1` check on the yes/no prompt must be unchanged. The fallback to `vm::Hoy()` when `Services.Hoy` is empty must stay as it is. The resize check in `PlaceView` must still compare against the surface's width and height and honour `CambioPantalla`.

No new behaviour needs a test. The existing tests should compile against the new names and pass unchanged: the state transitions through the tick handlers, the pause short-circuit, the auto-join of the current profile into slot 1, and the exit-key handling in the menu and playing states. That is the evidence the rename was purely mechanical.